Closing the main window while a stage file is loading does not work well today. The load serves the window's messages while it waits, so the close is handled inside another thread's request, and that thread cannot be ended. Separately, when a wait for a load ends early, any load still running after a short grace time is abandoned as if stuck, even when the file is already in memory and only needs parsing. The wanted behaviour: a close during a load gives the load up quietly, with no error box, and the window closes once the request is done. A load that has read its file is always waited for. Only a load still stuck opening or reading may be left behind.

Today `LoadStageThread` calls `job.stage.LoadFromFile` in one step, so nothing outside it knows whether the load is still in the open or read, which can hang for good on a network file, or already parsing bytes in memory. `~cLoaderThread` gives the thread `kEndLimit` to end and otherwise calls `LeaveThreadRunning`. That treats a slow parse of a large stage the same as a hung read. `ServeMessagesUntilLoaded` stops only on the matching `WM_STAGELOADED` or on `WM_QUIT`. A message it dispatches has no way to end the wait.

The user-visible fault is the close. A stage load is a request from another thread, which the main window serves through `ServeDialogRequest`. While the load waits, it dispatches the window's messages, so `WM_CLOSE` reaches `cMainWindow::Close` in the middle of that request. Close cannot end the requesting thread, because that thread is waiting on the request. My plan is for the window to count the requests it is serving. A close that arrives while one is active is deferred and the load is given up. When the count returns to zero, `WM_CLOSE` is posted again. This needs a public way to give up the wait, so I will add `GiveUpStageLoad` to this file and declare it in the header. It returns false when no load is waiting on the calling thread.

The give-up state is per thread, so I will keep it in `thread_local` variables: a count of loads waiting and a given-up flag. The wait checks the flag after each dispatch and returns false, which counts as a load not done and shows no box. Waits can nest, because a served message can start another load. A small RAII guard therefore raises and lowers the count and clears the flag when a wait ends. That way a give-up ends only the innermost wait and does not leak into an outer one.

To tell a parse from a stuck read, I will split the load in two. The thread first calls `cRecordReader::Open`, sets an atomic `read` flag on the shared job, and then parses through a new `LoadDataFrom`, which runs the same `RunLoad` over a reader that is already open. `read` is set whether or not the open succeeded, since in both cases no file I/O is left. The loader keeps its own reference to the job so that its destructor can look at the flag. The destructor keeps looping on `EndWithin(kEndLimit)` for as long as `read` is true, and leaves the thread running only while it is still in the open or read. That destructor may run during unwinding, but waiting there is acceptable because the remaining work is on memory and ends by itself.

I also need to fix a related problem in `cThread::Wait`. A waiter asked to quit currently posts `WM_QUIT` to the waited thread on every poll. A thread that keeps going after its first quit, for example to finish its own inner loop first, gets flooded. The waiter should pass the quit on once, and only count it as passed when `PostThreadMessage` succeeds. `cMainWindow::Create` should also reset `m_bCloseAsked`, so that a recreated window does not start out already closing.

Tests should check four things. A waiter asked to quit delivers exactly one `WM_QUIT` even across several polls. `GiveUpStageLoad` returns false when no load is waiting. A give-up requested from a served message ends the wait with false, and only the innermost wait when waits are nested. A load held past its read is waited for, while a load blocked before its read, using `BlockIfLoadBlocked`, is still left running.